PlayRun in the test support code sometimes quits the game by mistake. When the last jump or duck lets the player get hit, the run ends by itself, but PlayRun still presses Escape. On the tally or title screen, that press exits the game, so the next steps of the test fail. PlayRun should leave the game running whether the run ended on its own or had to be stopped.

Today PlayRun waits, with a timeout, until it has met the wanted number of objects. It treats the run as ended only if that wait noticed the end. If not, it holds Escape until the tally shows. The last jump's or duck's own frames can be where the player gets hit, so the tally, and then the title, may already be up without the wait seeing it. Escape pressed there quits the game. I will take one more picture after the wait and count the run as ended if it shows the tally or the title. Comparing timings would not work, because any fixed delay is fragile on a slow machine.

A small race remains: the hit could happen between that look and the press. While the run still shows, though, the tally after a hit lasts seconds, which is longer than the press takes to follow the look. The Escape loop should also accept the title as its stop condition, since the tally may pass straight to the title. The recorded-game test has the same problem. On a slow machine the first object may end the run there, and the hit sound may follow the click. It needs the same tally-or-title check, plus a measure of only the first burst of sound. A test should pin down that PlayRun leaves the game running when a hit ends the run just before the look.